The live-duration "HH:MM:SS" parsing is tied to the clip browser's live-insert page, so other places that deal with live event durations, such as the item editor being wired to the main window's edit button, cannot reuse it. There is also no shared way to turn a seconds count back into "HH:MM:SS" text. Durations should be read and shown the same way everywhere.

Today clipselect::liveseconds splits the text on colons and reads up to three fields through textValue, with a missing field counting 0. It computes hours*3600 + minutes*60 + seconds and clamps the result to 0..INT_MAX. It is a static member of clipselect, so anything outside the browser would have to reach into that class just to parse a duration. An editor for live items probably needs the inverse as well, turning stored seconds into zero-padded text. I move the parsing into a small library unit, LiveDuration, with seconds() taking the text and text() producing it. I remove liveseconds and its declaration instead of leaving a forwarder, and insertlive calls LiveDuration::seconds. The TextValue and climits includes leave this file and go with the parser.

The behaviour has to stay exactly as it is. The browser test keeps its existing table, which covers "00:05:00", "1:2:3", the overflowing fields of "99:99:99", the empty string, "::", and a bare "7" read as hours. It now calls LiveDuration::seconds. I add formatting checks: 3725 gives "01:02:05" and 300 gives "00:05:00", so each field is padded to two digits.